Today a vertical resize whose filter windows need more source rows held at once than the resampler's scan slots allow is accepted by Init. It then fails partway through streaming, when PutLine returns 0 after thousands of rows have already been decoded and fed in. For mip chains this shows up only at some deep level, after the work on the earlier levels is done. Such resizes should be refused at set-up, before any decoding or allocation. Callers, such as the DDS converter, also need a way to ask in advance whether a given row resize can be done, so they can report the failing mip level up front.

Right now the only guard against running out of scan slots sits in PutLine. The header says a destination row that needs more source rows than kScanSlots (16,384) makes PutLine fail. The existing test, WindowBeyondTheScanSlotsFails, shows this with a 1 x 32768 to 1 x 1 box resize. Init succeeds, the first kScanSlots rows go in with GetLine returning null each time, and only the next PutLine returns 0. So a caller finds out the resize is impossible only after streaming half the image. For a mip generator it is worse, because the level that fails depends on filter width, edge mode and height together.

The cause is plain: nothing before streaming looks at how many rows the vertical contributor list will keep alive at once. The count depends on more than window width. It depends on where each destination row's highest contributor lies, on the last destination row that uses each source row, and on the edge mode. Wrap makes the bottom destination rows reach back to the top source rows, so those rows stay held until the end. Source rows no destination row uses are skipped and never held.

I'll simulate that directly on the built list. For each source row I record its last user, and for each destination row I count how many source rows it releases. Then I walk source rows in order. I make each destination row once one past its highest contributor is in, subtract what it releases, and refuse with ZTSTD_E_NOTSUPPORTED as soon as a needed row would push the held count past kScanSlots. A closed-form bound from window width alone would be cheaper, but it would be wrong for wrap and would over-refuse clamp and mirror at the edges. When sourceHeight is at most kScanSlots, every row fits, so the check returns at once. Init runs this on the list it builds, and a static CanResampleRows runs the same rule, so the converter can refuse a level before decoding. CanResampleRows also has to reject whatever Init would reject for other reasons: a filter index out of range or negative, a height of 0, a filter scale that is not positive, or sizes beyond FitsLimits. It must do this without building anything.

The documentation for Init and PutLine needs updating. Init now returns NOTSUPPORTED for this case. PutLine can still run out of slots, but only for a caller that does not take ready rows before putting the next one. The DDS writer side probably needs a per-mip-level refusal message, and it looks like it is getting one (kMipLevelFailed).

The tests should pin the edges where it matters. These include 16384 versus 16385 rows all at once, and box halves of 16384 rows each. They also cover Kaiser, tent and Lanczos64 at the level that straddles the limit. Mirror should behave like clamp, wrap with Kaiser should be refused while box under wrap is accepted, and a one-row-fewer or one-row-more case should be covered, wrapped. For each case, CanResampleRows must agree with Init. When it fits, streaming every source row must yield exactly destinationHeight rows with no PutLine failure, which proves the rule is not too loose.

The old test no longer holds, since 32768 to 1 is now refused at Init. I'll replace it with one where Init succeeds (32768 to 16384 box) but the caller never calls GetLine. After kScanSlots puts, the next one returns 0, so the runtime guard is still exercised. A separate test covers the invalid-argument refusals of CanResampleRows, plus one valid Lanczos64 wrap case on a short source that must be accepted.